When a packet message's text is too long and the reader stops keeping it, the report should give the text's real measured size. That measure leaves out the first AREA line, kludges and SEEN-BY lines, and it is the figure the bound is compared with. Today the size can only be measured over a whole text held in memory. A cut text is only partly kept, so its true measure is lost. It needs to be measurable as it streams in.

Today MeasuredTextSize walks one string_view. It splits the text at each CR or LF and drops a line if it starts with \x01 or "SEEN-BY:", or with "AREA:" when at is 0. That works only on a complete text. The packet reader hands over the text in buffer-sized chunks and stops keeping bytes once the limit is hit. I'll turn the measure into a small stateful measurer. Feed takes a part. It keeps a running total and the byte count of the line not yet ended. It keeps just the first eight bytes of that line, the length of "SEEN-BY:", to tell the line's kind. A flag records whether we are still on the first line. Total adds the open line unless it is one to leave out. MeasuredTextSize then just feeds once, so the two can't drift apart.

The edge cases are a split inside a line's head, such as "SEEN-" and then "BY:". Another is a split right after a CR, before a lone LF. A third is a second "AREA:" line, which counts, and a "SEEN-BY" without a colon, which also counts. The test should cut one text into three parts, the first cut at every split point and the second at every third point from it. Every cut should give the same total as measuring the whole text.